Setting field text on a table always takes a field name, so a caller writing many records looks up the same name again for every field of every record. Callers need a way to resolve a name once per open table and then set fields directly by position, with exactly the same bytes written.

Today TTzDbf::SetFieldText only accepts a name and resolves it for each call before it calls SetText. For a loop that appends many mail-log records, that lookup repeats for every field of every record. I plan to expose the lookup as FieldNo, a thin wrapper over FieldIndex that returns -1 when the field is missing. I will also add an int overload of SetFieldText that checks the number against FieldCount, calls EnsureEditing and then SetText. Callers look up the number once, and it stays valid until the table is closed. I prefer this to caching names inside the class, because caching would need invalidation on close and reopen.

The golden-bytes test should set "zip" by number through FieldNo("ZIP"). That also checks the lookup ignores case, as FieldByName does. The file hash must stay the same. The test should also pin down that FieldNo("nofield") returns -1, and that -1 and 16 both throw DatasetError.